Today the tag colours of a card are chosen while the card is being drawn. Every compose reads the tick counter again and bumps a process-wide seed counter. Because of that, a front end that draws the card it has just composed a second time gets different tag colours and shifts the shared counter. Examples are a dense screen's view at 2x or 3x, or a larger Save as. The same card drawn at any scale should look the same, and drawing it again should pick nothing anew. Tests should also stop resetting global state between cases.

At present ComposeCard takes a CardInputSource and a TickCounter. It reads the boxes one by one and hands them to DrawTexts along with the ticks and the global SeedCounter(). Inside the tag loop, DrawTexts calls PickTagColor(ticks, seed_counter) once per impression piece. Picking and drawing are fused, so the colours are a side effect of painting. Drawing the same card onto a second canvas, such as a scaled one, reads the clock again and advances the process-wide atomic again. The second card then comes out in different colours. The tests have to zero card::SeedCounter() in SetUp, and the window test before each compose, to stay deterministic.

I want to split the picking from the drawing. A pick step takes the inputs, a tick counter and a counter object the caller owns. It yields a drawing value that holds the texts and the chosen tag_colors. Composing then only paints that value and never touches ticks. DrawTexts shrinks to taking the canvas and the drawing. For each piece it uses tag_colors[k], and falls back to the day-count colour if the list is short. Another option would be to keep the global and pass a flag meaning "don't pick". That keeps hidden state and still makes scaled redraws depend on call order. An owned counter also lets the CLI maker give each card a fresh counter, which replaces the local atomic it builds for fixed ticks. The window and the benchmark can keep one counter alive across generations, as the process global did.

The avatar keeps its two entry points: one that composes from an already open source and one that opens a file by path. Both take the drawing. In this fixture, ComposeOn calls PickCardDrawing with the fixture's ticks_ and a TagColorCounter member, then composes with the avatar file. Compose builds on ComposeOn, and the SetUp reset goes away because every test gets a fresh counter. The existing expectations on the counter's final value keep their numbers: 1000 % 256 plus 100, and the 1332 and 1484 terms for three pieces. They now read tag_colors_.Value() instead of the global. EachRunStartsFromTheBareCard uses ComposeOn twice on one canvas.

There are edge cases. An empty impression must still pick nothing and leave the counter at 0. An impression of one empty piece still picks one colour even though nothing visible is drawn, so the pick count has to follow the split pieces exactly. Composing with an empty avatar source has to succeed, since the new test asserts true on it.

Other callers need updating too: the window behaviour test, the CLI card maker, the benchmark and the Windows save test. Each builds a drawing with PickCardDrawing and composes with the avatar passed separately. FixedCardInputs and SeedCounter probably go away once nothing uses them, but that still needs a check.

The new test should use a tick counter that moves on at every read. It should pick once and assert three colours and exactly three reads. Then it composes at scale 1 and at scales 1, 2 and 3. It checks that the reads and the counter value never change, and that each colour's leftmost column in the tag band, scaled, falls within one card pixel of the 1x position. At scale 1 the result must match the first canvas pixel for pixel.